The library works out the current Macintosh date in two places: the writer has its own private conversion from the host clock, and the packing tool keeps its own copies of the epoch offset and date parsing. Hosts and tools should get "now" and date parsing from the library itself, so every created or modified date comes from one place and one epoch constant.

When a channel opens for writing, `MacBin_OpenW` stamps `state->created` through a file-local `macintosh_time_now`, and `state->modified` copies it. That helper takes `std::time`, adds `format::kSeconds1904To1970` in 64 bits and keeps the low 32 bits. Meanwhile the tool has its own `kMacEpochOffsetSeconds` and `parse_script_date`. The tool is moving to the library's `MacBin_ParseDate`, and the epoch offsets are moving out of the AppleDouble header into a dates header. So the writer should use the same public `MacBin_DateNow` that hosts will call, not a private twin.

I replace the call, delete the helper, and drop `<ctime>` here since nothing else in this file needs it. The wraparound is the edge case: the sum passes the signed 32-bit range, and the file keeps only the low 32 bits. The shared routine should do the 64-bit sum and truncation the same way, so written headers do not change. Tests should pin the version string at 1.6.0. They should also check that a freshly written file's created and modified dates are equal and lie between two readings of the host clock converted to the 1904 epoch.